The sentence that tells a user their input is too large for the pattern engine exists twice. The regex library words it for the engine's own limit, and the code that reads an input file keeps a copy of the same wording for the bound the read stopped at, because the library's version cannot take a different number. The two copies can drift apart. The library should own that sentence and be able to word it for any byte limit, so the evaluator's message comes from the library. No text the user sees should change.

Right now ReasonText builds a narrow std::string for each search error code. For RegexErrorInputTooLong it splices in the int32 maximum through std::to_string. RegexFailureReason then hands the result to BytesToStringResult to be widened into the temp area. The message code has its own TooLargeForEngineText with the same words, taking engineBytes, because a read may stop below the engine's bound. That copy exists only because the library's wording is fixed to the int32 maximum. The fix is to expose a library function that takes the byte limit and returns the sentence. ReasonText uses it for the engine's bound, and the evaluator message uses it for whatever bound the read had.

The evaluator already works in std::u16string, and the message code already builds its text with DecimalText. So I'm moving ReasonText to char16_t throughout and using DecimalText in the library as well. The alternative is to keep a narrow string and widen it at each caller. That would push conversions onto the callers, and the library would then need utf8_text.h only for this. Without BytesToStringResult, RegexFailureReason has to write the result itself. It reserves length units at at with ReserveTemp, copies the string, and sets the terminator at result[length], which means ReserveTemp has to leave room for that one extra unit. That still needs a look. DecimalText's definition moves out of the message file into the shared strings module, and its declaration has to be reachable through runtime/strings.h. The regex header gains <string> and the new declaration.

A test should check that RegexFailureReason(RegexErrorInputTooLong) gives exactly the old sentence, with 2147483647 in it. It should check that RegexTooLongReason with a smaller limit produces the same words around that number. It should check that the default case still reports a negative code correctly. The evaluator's TooLong message should read the same as before.